The sysfs serial-port tests build and clean up their own scratch folder under the system temp directory. Every other test fixture does the same thing in its own slightly different way. Test scratch folders should come from one shared, unique, self-cleaning helper, so each fixture stops reinventing it.

Today the SysfsTree fixture makes its path in SetUp. The path is the system temp directory plus "qx-tty-", the gtest random seed and the current test name. SetUp wipes anything already at that path and then creates it, and TearDown removes it. The random seed is the same for every test in a run. So two runs started with the same seed, or run side by side, would end up with the same folder, and SetUp deletes whatever sits there first. Other fixtures differ: some use getpid, some mkdtemp, some QTemporaryDir. I want all of them on the shared qx::test::TempDir from "TempDir.h", which the unit-file tests already use under the name qxtest::TempDir.

I'll drop SetUp and TearDown and hold a TempDir member named folder. I'll then set fs::path root from folder.path(), so add() and the tests can keep using root unchanged. Member order matters here. folder must be declared before root, or root would be initialised from a folder that doesn't exist yet. The serial-port tests themselves should still pass unchanged, since only where the fake sysfs tree lives changes, not what it holds.